The widget factory treats the snap toolbar and the library browser as optional. It only builds them when their headers happen to be found. Both widgets are always part of the application now, so a moved or broken header would make them vanish with no error.

Two other problems need fixing. When the factory runs on a plain main window, as in tests or a spare window, it asks Qt to connect to a focus slot that window lacks. The library's Insert button is also found by its object name.

Both widgets should always be built and wired reliably, without runtime connection warnings.

The factory checks with __has_include for the snap toolbar and library widget headers and sets NQ_FACTORY_HAS_SNAPTOOLBAR and NQ_FACTORY_HAS_LIBRARY. In createRightSidebar, the whole library block sits under that guard. The else branch only marks action_handler as unused. In createStandardToolbars, a local snap pointer starts as nullptr and is set only when the guard holds. The hide loop and the bottom-area addToolBar then both skip a null entry. That made sense while the widgets might be missing. Now it only means a bad include path would build a window with no snap bar and no library, and nothing would fail.

I'll include both headers directly and drop the two macros and their #ifdef blocks. The snap toolbar is then always created, so snap is simply snap_toolbar, and the null checks in the hide loop and before addToolBar go away. Keeping those checks would suggest a state that can no longer happen. The same tidy-up belongs in the canvas manager: it has its own DW_HAVE_SNAPTOOLBAR and DW_HAVE_RECENTFILES guards that should go, and its recent-files setup becomes unconditional. That file still checks snapToolBar before merging its actions, probably because the factory only runs under DW_HAVE_WINDOW_LAYER. That check stays.

The library wiring has two weak spots. First, the escape signal is connected to SLOT(slotFocus()) on main_window with no check. When main_window is a plain QMainWindow, Qt cannot find the slot, prints a warning and makes no connection. I'll check main_window->metaObject()->indexOfSlot("slotFocus()") first and connect only if the slot exists. I considered casting to the application window type instead. The metaobject check is better because it keeps the factory free of that dependency, and the string is already in normalized form. A short comment should say why the check is there.

Second, the Insert button is found with findChild using the object name "Insert", then connected to windowsChanged by string. If someone renames the button, the link silently disappears. I'll get the button from the library widget's own accessor and use a pointer-to-member connect from DW_CanvasManager::windowsChanged to QWidget::setEnabled, so the compiler checks both ends. I need to confirm the accessor exists on PW_LibraryWidget and never returns null, since connecting to a null receiver only warns at runtime. That connect also assumes windowsChanged carries a bool, as the old string signature did.

The library also needs a way to load a picked part into its preview without including the preview's header. The preview class gets an invokable loadPart that forwards to setFile. I should check that the library widget calls it by that exact name. In the canvas manager, the group enabling that hung off windowsChanged moves to a followWindows call on the action group manager. That is separate from this file, but it changes the same windows-changed wiring, so the two should stay consistent.

A test should build the factory on a plain QMainWindow with an action handler. It should assert that snap_toolbar exists, is hidden, and sits in Qt::BottomToolBarArea. It should check that the library widget exists and is hidden. Emitting windowsChanged(false) and then windowsChanged(true) should disable and then enable the insert button. Finally, with a message handler installed, the test should confirm that no "No such slot" warning appears during setup.